The grid view works out in two places how many whole cells fit beside the header on an axis: once to find the furthest the view can scroll, and once to choose the first visible index that shows a cell whole. The two copies must give the same answer. If one is changed without the other, scrolling to the end and scrolling a cell into view will disagree about where the view stops. Keep a single source for this rule. Also, bringing the cell being edited into view should not place the editor a second time after the scroll has already placed it.

Today MaxFirstVisible and FirstVisibleToShow each compute the room as client minus header, widened to qint64. They divide that room by axis.size, treat a non-positive room as zero, and raise the result to at least one, so a tiny view still shows one cell. The two copies are identical now, but nothing keeps them that way. MaxFirstVisible subtracts the count from axis.count and floors it at headerCount. FirstVisibleToShow clamps index minus the count plus one between headerCount and index. I want one private static helper taking the axis, client and header. Both callers will use it and keep their own bounds. The helper also has to be declared in the class header next to MaxFirstVisible. The early return in MaxFirstVisible when axis.count is at most headerCount stays ahead of the call. The 64-bit arithmetic also stays, because axis.size times a large count could overflow int.

BringEditIntoView now scrolls and then calls PlaceEditor straight away. I believe the scroll path already repositions the editor, so this placement is redundant work. I'll reduce the method to calling ScrollCellWhollyIntoView when m_bEditing is set, with a short comment. One case still needs a look: when the cell is already whole in view and no scroll happens, I must confirm the editor is already where it belongs. Otherwise dropping PlaceEditor would leave it stale.

Tests should pin the helper's answer for a room smaller than one cell, a zero or negative room, and an exact multiple of axis.size. They should also check that MaxFirstVisible and FirstVisibleToShow give the same results as before for these sizes. Finally, a test should bring an editor into view from off-screen and from on-screen, and check where it ends up.